Saving tags rewrites more than it has to. When I edit a field in an MP3 and one of the chosen tags cannot hold that field (ID3v1 has no URL, for example), the editor still re-saves that tag. In Ogg, editing the URL, which Vorbis comments do not keep, or editing a field back to the value it already has, still rewrites the file. A save should leave a tag byte for byte as it was when the edit gives it nothing new. That keeps files and their timestamps stable and avoids needless rewrites of large files. Tests should cover these cases.

Right now `WriteMp3Tags` walks the tags of the chosen write format. It fills each one with `ToID3v1`, `ToID3v2` or `ToAPEv2`: only the edited fields when the tag already exists, and `kAllFields` when it does not. Then it saves every one of them in turn. Nothing checks whether the edited set overlaps with what a tag can carry. So an edit to URL with a format that includes ID3v1 still rewrites the 128-byte record. Most likely it comes out identical, but the save itself is the work I want to skip. `WriteOggTags` only returns early when `edited.none()`. An edited URL, which Ogg has no mapping for, still leads into a full comment rewrite. So does re-saving a value that is already in the file.

For MP3 I can use the `FieldMap` table that drives the converters. I'll add a small helper that, for a pointer to one of the `FieldMapping` access members, collects the fields marked `Access::ReadWrite`. A tag is untouched when it exists and the edited set intersects none of its writable fields. In that case the second loop skips its save. For APEv2 the tag also has to have been read successfully first, so the check depends on `apeRead`. I want to keep the existing-versus-new distinction. A tag the file does not have yet must still be created with all shown fields, so "untouched" only ever applies to tags that exist. I'll keep the flags in a fixed two-element array indexed like `format.tags`, because the save loop is separate and runs in order.

For Ogg, the same field-set check replaces `edited.none()`. That covers URL, and it also covers the empty set as before. An edit that maps onto Ogg but writes the same value needs a different answer. Comparing field values in `TagFields` would miss how the comment packet is actually built. The more honest test is at the packet level. `TOggVorbis::PlanWrite` already builds the new comment packet next to `st.comment`. If they are equal, the plan can say so through an `unchanged` flag, and `WriteComments` returns true before touching the file. WMA is outside this work. I'm counting on its write already leaving the file alone when nothing differs, and the test below checks that assumption.

Edge cases. The byte-identical packet check has to come after the packet is fully built, including the trailing bytes copied from `commentsEnd` onward, or a framing difference would be missed. For MP3, a tag that is untouched but absent is never skipped. A format with ID3v2 plus ID3v1 where only URL is edited writes ID3v2 and leaves ID3v1 alone.

Tests. In `EachTagGetsOnlyTheEditedField` I'll snapshot the last 128 bytes of the file. Then I edit URL with read priority 2 and write format 3, and assert those bytes are unchanged while ID3v2's `WXXX:` holds the new URL. In `NothingEditedWritesNothing`, for Ogg I'll set URL as the edited field. For Ogg and WMA I'll mark Album as edited with its shown value unchanged. Both must return true and leave the file bytes equal to the original.

The rest of the test file gets reflowed to the formatter's line width while I'm there. No behaviour changes in those spots.